Trimming an oversized log currently cuts the file down in place. A program that reads the log while a writer trims it can catch the file half rewritten and see a row twice or a torn row. A trim should instead swap in a complete trimmed copy, so a reader sees either the old log or the new one. That copy must keep the log's permissions, owner, group and any symbolic links to it. Where a swap cannot be done cleanly, the log should still be trimmed in place: when the log has a second hard link, or its folder accepts no new file. No stray temporary file may be left behind.

Today the trim rewrites the log in place, and the identity test pins that down. The test "TrimKeepsTheSameFile" compares the whole identity before and after, inode included, for three cases: a log with its own mode and owner, a log with a second hard link, and a log reached through a symbolic link. An in-place rewrite is not atomic for anyone reading the log at the same moment. A concurrent reader can see the head of the file already cut away while the tail is still being moved, and so read some rows twice. The concurrency suite is gaining a test that a reader never sees a row twice while threads trim the log. The folder lock's comment now says a reader also takes the lock so that it never meets a trim half done. Together these show what the trim itself has to give.

The way I want to go is to write the trimmed tail to a temporary file beside the log and rename it over the log. Readers then see one complete file or the other. The cost is that the log becomes a new inode, so its identity can no longer be compared as a whole. Instead I check each field: the device stays, the mode stays, owner and group stay, and the link count stays. The inode differs exactly when the case says the file was replaced. That is the new "replaced" field in the case table. The test's name changes to say what it now guarantees: mode, owner and links, not sameness of file.

Replacement is wrong in two places, and the code should fall back to cutting in place there. A log with a second hard link would lose that link if renamed over, because the other name would keep the old, untrimmed contents. So that case expects the same inode, and the existing check that the second name reads the same bytes stays. A folder the writer may not add to cannot take the temporary file at all, yet the log in it may still be writable. That needs its own test: a log owned by nobody with mode 0666 in a folder set to 0555, written as the unprivileged user, must keep its whole identity and still end with the last part plus the new row. The folder's mode goes back to 0755 before the skip check, so the scratch folder can always be cleaned up.

The symbolic-link case must keep the link a link. The rename has to land on the link's target, not replace the link itself with a regular file. The existing isSymbolicLink check covers this. I also change that case's mode to 0604, an unusual combination of bits that a new file created with default permissions would not get by accident. That proves the copy takes the original's mode rather than the default.

A failed or interrupted replacement must not litter the folder. So each case now also counts the scratch folder's entries: one for the log, plus one for the link or the second hard link where there is one. Anything more means a temporary file was left. The existing count of one entry in the log folder stays as it is.

The implementation side, probably in the trim code and the new regular-file opener, needs to copy owner, group and mode onto the temporary file and write it through the link's resolved path. It must fall back to the in-place cut when the link count is above one or the temporary file cannot be created. The unwritable-log test that leaves the log untouched still has to pass.